Rendering many small symbols to PNG in one command-line batch is slower than it should be. Most of each small picture's time goes into setting up compression, not into compressing. Per-image overhead in PNG output should drop so that batch runs, which make one picture per input line, get faster. The PNG bytes must still decode to the same image.

Today pngBytes builds the raw scanlines and then calls compress2 with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. compress2 creates a deflate stream, allocates its window and hash tables, clears them, and frees them again on every call. For a small picture that setup is most of the work. I'll keep one z_stream in a function-local static holder that runs deflateInit once and deflateEnd in its destructor. For each picture I call deflateReset, size the output with deflateBound, and run a single deflate with Z_FINISH. I take the length from total_out. deflateReset keeps the settings, so the output should be the same stream compress2 would produce. If init fails, if the reset fails, or if deflate does not return Z_STREAM_END, the function returns an empty string, as the old failure path did. The static is not thread-safe. If pictures are ever made in parallel it would need to be thread_local, and I should check that.

The same batch also frees and reallocates the same few buffers for every line. So, next to this, the no-window path calls a new keepFreedMemory before running. On Linux it raises the mmap and trim thresholds with mallopt. On Windows it does nothing, because that heap already keeps freed memory. A test should check that several PNGs made in a row decode to the expected pixels.